Today, asking for new measurements over rows a student has typed only warns that the values will be replaced. The work could be lost without ever being saved. When typed rows are unsaved, the question should be whether to save the changes, and cancelling it should keep the current exercise.

At present, Nouvellesmesures1Click asks one thing when the grid has values: "Les valeurs du tableau seront remplacées… Continuer ?". The test in this file answers No to that and checks that the exercise stays PB-7K3Q. Once Unsaved() and MayLeaveTable() track typed rows, a table holding unsaved typing should get the save question instead. Adding it on top of the replace question would mean two prompts. So the replace question stays only for tables that are saved or were made by an exercise or opened from a file. Clearing the table and opening a file get the same treatment.

In the test, the student has typed values and not saved them. The prompt is now the save question, ending in "modifications ?" with a non-breaking space. Answering Cancel must stop the new exercise, so the test asserts the message text and that the exercise code is still PB-7K3Q.